When a merge is cancelled while its last source file is being written, the merge still finishes and leaves an output file behind. A cancel pressed after the final file has begun should stop the run the same way a cancel pressed earlier does. The result should be reported as cancelled and no output should be written. Splitting has the same gap for its last source.

Right now MergePass only notices a cancel through runFiles. If done < total it returns Cancelled. Otherwise it commits out_. A cancel pressed while the last file is being handled never makes done fall short, because there is no later file left to refuse. So the output gets committed anyway. A large source makes this worse. The read-ahead marks it streamInTurn, and compose then pushes it piece by piece through streamTextFileAsUtf8 or streamTextFile without ever looking at the flag.

I'll check cancellation after runFiles returns, not only compare counts. I'll also check inside the streaming callback, throwing a private exception that the pass catches and turns into Cancelled, so out_ is never committed. Throwing is the simplest way out of the streaming helpers' callbacks. Returning a flag through them would mean changing their signatures. The split path needs the matching check between pieces in stagePieces, and writeSource has to pass run through to it. On a cancel it drops whatever that source has already staged.

The test should merge a few small files plus a source over a MiB, large enough to be streamed in its turn. It sets cancel from progress when the current file is the last one, and runs with both 1 and 3 jobs. It should assert a Cancelled status and that only the source files remain, with no out.txt.